The settings file and the high-score table each carry their own copy of the "write a temporary file, flush it, rename it over the old one" logic. So do their tests, including slow fork-and-kill loops. Every fix to link handling, permissions, leftover temporaries or folder flushing has to be made twice, and the two copies can drift apart.

I want one shared way of replacing a file whole, used by both savers. Its guarantees should be tested once, in one place. For the player, behaviour must stay the same: a save that is killed or hits a full disk leaves either the old file or the new one, links are kept, permissions are kept, and a read-only settings file is still refused with a message.

Right now `IniFile::Save` does the whole job itself. It resolves a symlink with `realpath` so the link survives, and refuses a target that exists but fails `access(W_OK)` with "file is read-only". It then opens a hidden `.<name>.<pid>.<attempt>.tmp` beside the target with `O_EXCL`, trying up to 100 attempts and moving on only on `EEXIST`. After that it copies the old mode with `fchmod`, writes through its own `WriteAll` loop that retries on `EINTR`, and calls `fsync`, `close` and `rename`. Last, it fsyncs the folder. Each failure calls `ReportWriteFailure` with a short reason. The high-score saver's tests check the same properties (kill survival, kept permissions, links of several shapes), so it probably carries a parallel copy of the same logic.

I'm moving that sequence into a platform routine. `IniFile::Save` becomes a thin caller: it hands over the path and `Content`, reports failure through `ReportWriteFailure` using the result's description and errno, and returns the result as a bool. `WriteAll` then has no users here and goes away. I'm keeping `ReportWriteFailure` in this file, rather than letting the shared routine print, so each caller still names its own file in its own words on stderr. I'm not keeping thin wrappers with their own tests, because the fork loops are the expensive part, and running them once per caller only proves the same code twice.

That shapes the tests. In this file, `IniFileAtomicSave.AKilledSaveLeavesTheOldOrTheNewFile` and `ALeftoverTemporaryOfAKilledRunIsNoObstacle` test the mechanics, not the INI format. They leave here, and with them `<sys/wait.h>`, whose only use was `waitpid` in the kill loop. I'm not assuming `<csignal>` or `<unistd.h>` become unused; I'll check before touching them. The high-score tests for kills, kept permissions and links through a relative link, an absolute link, a chain of links and a missing target go the same way. Their full-disk test stays.

The shared routine's tests need to carry all of this. A killed writer must leave exactly the old or the new content, with at most hidden temporaries beside it, and both outcomes must appear across rounds. A read-only stale temporary under this process's first name must not block a save. The mode of the replaced file must be kept, and links must remain links with their target updated. The config tests that stay, such as `AnUnwritableOrUnreadablePlaceIsAFailure`, still pin down that a failure returns false. Whether the read-only refusal survives in the shared routine still needs a look.